When a chromosome is laid out from random block definitions, nothing checks whether the loci being drawn will fit in memory. A large max_loci_count, ADD_CHROMOSOME block count or GROWTH_RATE initial_size can make generation zero need more bytes than the process can use, and the run then fails late or gets killed with no useful explanation. Layout should stop as soon as the loci drawn so far can no longer fit. The error should name the block and chromosome, the bytes needed against the bytes available, and which settings to lower.

Today InitLoci walks the blocks of a chromosome. For each one it draws a block definition, picks a locus count n between defaultBlock.minSnps and maxSnps, and creates that many loci. The only refusal along the way is RefuseLayoutPosition, which deals with positions and not with memory. The running count c grows with no ceiling, so an oversized configuration allocates until the pools for generation zero are built and the machine runs out. I want the refusal to come before any locus of the offending block is made, while the count is still cheap to test.

I'll add an overload of InitLoci that takes a small bundle of memory facts: a lociLimit, the usable bytes, the bytes already committed to pools set up before this chromosome (otherBytes), and the number of chromosomes from GROWTH_RATE initial_size. The existing two-argument InitLoci forwards a default-constructed value, so callers that don't know about memory keep working. That depends on the default lociLimit being large enough that the check never fires, which I still need to confirm where the type is declared. The check is `c + n >= memory.lociLimit`, done in 64 bits so the sum cannot wrap. I compare against a precomputed limit rather than working out bytes per block, because the byte formula belongs to PoolManager. Turning bytes into a locus limit is probably done once by the caller.

The message has to be concrete, so RefuseLayoutMemory does recompute the need. It takes PoolManager::LeastPoolBytes(drawn, chromosomes, true), adds otherBytes with SaturatingAdd so a huge figure can't overflow, and reports that total against usable. It names the block as Blck<b>x<index>, names the source of the block definition through BlockSource, and mentions otherBytes only when it is nonzero. It throws Utility::Exception::General. Because the test uses >=, the limit itself counts as refused, and the caller has to compute lociLimit with the same convention. I need to check that LeastPoolBytes for exactly lociLimit loci is above usable, or else the message could report a need smaller than the memory available.

The caller that sets up the pools still has to fill the memory bundle per chromosome and carry otherBytes forward from earlier pools. A test should pin down that a block pushing the total to exactly the limit is refused with no loci created. It should also check that one locus under the limit passes, that the message includes the block, the label, the needed and usable bytes, and the otherBytes clause only when it is nonzero, and that the default overload never refuses.